Looking up a file name regardless of letter case goes wrong in a few ways. A folder whose name matches is returned when no file does, so a save aims at a folder. When two twins share a modification time, the notice calls one stale without saying it was chosen only by name. A twin dated in the future, copied from a machine whose clock is ahead, beats a file that was just saved, and the notice then calls the fresh save stale. Saving through a chain of links does not reliably reach the file at the end. Writes should always land where the next read will look.

Today `takenBefore` ranks matching entries in three steps: a file before a folder, then the one changed last, then the first name in byte order. `matchedFiles` drops any name whose `stat` fails and keeps a `folder` flag on each match. So when only a folder matches, `findInFolder` returns the folder. A later write to that path can only fail, or land beside it under a spelling nobody asked for. Each listing entry carries only a `mayBeLink` bool, so the kind of entry is mostly lost after `readdir`.

I want folders to drop out completely. In `matchedFiles` I skip anything whose `stat` shows a directory. A name that matches only a folder then falls through to "as spelt", and the write lands beside the folder with the exact spelling asked for. Names whose `stat` fails go into a separate `nowhere` list, so they are used only when no file matches. I could have kept the folder and ranked it last, but no program reads or writes a folder under a file's name, so ranking it at all is wrong. A folder must also never be reported as a twin. Because `readdir` gives the full `d_type` anyway, I replace the bool with that type and work out "may be a link" from it.

Ties need to be stated, not hidden. When the taken file shares its time with others, the byte-order rule decided it. `CaseTwins` gets a `sameTime` list holding the names of the tied files, its own among them, and `caseTwinsMessage` says those files were changed at the same time and that its name comes first. The list defaults to empty, so existing three-argument constructions still compare equal.

The future-dated case has a real cause. A write stamps the current time, and a twin dated an hour ahead still wins the next lookup. So after every write through the shared writer, `makeTaken` sets the written file's time just after any twin not dated before it. This also covers an exact tie. Beside older twins only, the file keeps the time of its writing, and the test checks that it is not pushed into the future. Renaming or deleting the other twin is off the table, because its contents belong to the user.

For link chains, the write should resolve hop by hop to the file at the end and replace that file, leaving every link a link. How far the current resolution goes still needs a look. A loop must be refused with `ELOOP`, nothing written, using a hop bound like the system's own. I also want the sync and place steps to take an injected failure. That lets me check that a failure at either step keeps the old bytes, leaves no temporary file, and reports "File: <path>: <strerror>".

The tests should pin each case down. In the table test I use one fixed `now` for all `last_write_time` calls. Calling `age` once per file probably gives different nanoseconds, so tied cases would not really tie. The table adds a two-of-three tie and a future-dated pair (negative minutes ago). The folder test checks that no twins are recorded, that the as-spelt path comes back, that the save target asks no replace question, and that the folder survives the write. The hydbound editor test covers saving through a link to a link into a base kept in another folder.